The crafted-file test helpers can only write plain 16-byte WAV format chunks. So there is no way to check how the loader handles WAVE_FORMAT_EXTENSIBLE files, which carry a channel mask, especially around the channel limit. We need to build valid extensible integer-PCM files at chosen channel counts so those cases can be tested.

Right now writeFormatChunk always writes a chunk size of 16. It follows that with the tag, channels, rate, byte rate, block align and bits fields and nothing else. If a test sets formatTag to 0xfffe, the file claims to be extensible but has no extension, so a reader would probably refuse it as malformed. The test would then never reach the channel-count check it is meant to exercise.

I'll key the new output off the tag itself rather than adding a separate flag, since the tag is what a reader looks at. When the tag is 0xfffe, the chunk size becomes 40. After the usual fields come a 22-byte extension size, valid bits (I'll reuse bitsField), the channel mask, and the integer PCM sub-format GUID. That means WavFormat needs a channelMask field that defaults to 0 and is used only by extensible files. Non-extensible output stays byte-for-byte the same.

The tests should build files at 129 channels, which must fail with tooManyChannels, and at 128 channels, which must load and give the expected two-tone output. The mask covers the named speakers and leaves the higher channels unnamed.